The on-screen storyboard test covers the Print / Preview dialog: adding, captioning and removing frames with the keyboard, then printing to a PDF. It never presses Preview, so a preview that shows a blank or broken page, or that closes the dialog when dismissed, would go unnoticed. The test should open the preview from the dialog, check that a page is visible in its own window, close it, and check the dialog is still open before it goes on to print. The show-and-profile setup and the keep-pictures-on-failure behaviour should also be shareable with other screen tests.

Today `PrintScreenTest` builds everything itself. It owns a `TempDir`, converts `ShortShow()` into `yard.shw` with `kestrel-cli convert` using a throwaway `cli.ini`, writes a window profile, and on failure copies the directory under the test temp dir as `kestrel-print-screen`. That setup is not specific to printing. Other tests that drive kestrel on the X screen probably need the same show, profile and kept pictures, so I am moving it into a shared base, `ScreenShowTest` in `support/screen_show.h`. This fixture then only declares its `board` path, calls `MakeShow(ShortShow())` in `SetUp`, and overrides `KeptName()` to keep the same folder name. The later `dump` call switches from the hand-built `dir / "cli.ini"` path to the base's `cliProfile`. I still need to check that the base exposes `dir`, `show` and `cliProfile` under those names and writes the same profile contents.

The main gap is that the dialog's Preview button is never pressed. `WindowCorner` only returns a window's top-left corner, which is enough to click an edge for focus. To judge whether a page is drawn, though, I need the window's whole area. So I am replacing it with `WindowPlace`, which returns a `QRect`. Rather than watching for two prefixes, it parses every `KEY=value` line from `xdotool getwindowgeometry --shell` into a map. It returns once X and WIDTH are present, and callers use `topLeft()` where they used the point before. The old check rejected negative coordinates. The new one does not, which is fine, since a window that is partly off screen is still there.

To decide that a page is shown, I count pure white pixels inside the preview window. The paper is white and the surround is grey, so more than 60000 white pixels means a real page is on screen. A blank grey preview, or an unpainted window, would fail. I intersect the window rectangle with the screenshot's bounds before counting, so a window hanging past the screen edge cannot make `pixel()` read outside the image. I wait two seconds after the window appears before grabbing, because rendering the page may lag behind mapping the window, and the grab is saved as `preview.png` for inspection on failure.

Keyboard navigation is the fragile part. From Remove Frame, the title box used to be two Tabs on. Preview sits eight Tabs on, so after previewing I go six shift+Tabs back to reach the title box. Before that, I click the dialog's edge again, because focus after the preview closes is not guaranteed. If the dialog's tab order changes, these counts have to change with it.

Closing the preview uses a click on its corner, then Escape. Afterwards I assert that a window named exactly "Print / Preview" is still visible, since dismissing the preview must not take the dialog with it. The rest of the flow stays the same: type "Yard", press Return, handle the platform "Print" dialog, wait for the PDF, and check the captions through `dump`.

With `<iostream>` no longer used here and `<map>` now needed, I am updating the includes, and the header comment gains the previewing step. The test pins down four things: the preview opens in its own window named "Print Preview", it shows a mostly-white page, closing it leaves the dialog open, and printing still works from that state afterwards.